The window layer's description types are being renamed from WindowSpec, ControlSpec and FontSpec to WindowDef, ControlDef and FontDef. The headless play tests still build windows and controls with the old names. They should use the new names so that no new code depends on the old ones.

The header now declares WindowDef, ControlDef and FontDef as the real structs. WindowLayer::create_window and create_control take those types, and so do the headless backend's overrides and its stored HeadlessWindow/HeadlessControl members. The old names survive only as aliases, with a comment saying they are kept while a backend still uses them. Because of the aliases, the headless play tests still compile. But the form() helper builds a WindowSpec and a ControlSpec, and the disabled-button test builds a ControlSpec. Code that stays on the old names keeps the aliases alive and works against the intent to retire them.

I only swap the type names in the test fixture and tests. I also rename the local spec variable to def so it matches the layer's parameter naming. The fields and values I set stay exactly as they are. Behaviour stays the same, so the existing assertions on keys, clicks, close, and the disabled button already pin it down, and no new test is needed. Other tests and backends probably still use the Spec names and need a look before the aliases can go.